Converting an event list to a Python list repeats, by hand, the loop that the shared list-building helper already does. That helper only accepts const ranges, so callers that need to move items out cannot use it. Let movable values go through the shared path so the duplicate loop can go. Also tidy the doc comment at the top of the file: the attribute lines are misaligned and unclear.

Today net_events_to_python allocates a PyList with PyList_New, walks the EventList, converts each NetEvent with net_event_to_python(std::move(event)), and places it with PyList_SetItem, which steals the reference. list_to_python in the helper header does exactly this. It cannot be used here because it takes `const Range&` and iterates with `const auto&`, so the lambda cannot move an event out. I am changing the helper to take `Range&&` and loop with `auto&&`. A non-const argument then yields `T&` and a const one still yields `const T&`. Existing callers that pass const ranges or rvalues should keep working, but I still need to check them, since a temporary now binds to a forwarding reference. The header comment has to describe the `T&` case. I am choosing this over keeping a second hand-written loop because the error path must stay identical: if one item fails, ASSIGN_OR_RETURN returns early, and the partly filled list is released by its Ref.

While I am in the file, I am also realigning the NetEvent doc block. The "(event.h)" note moves onto the comment explaining that each field is None when the kind lacks it. A test should convert a multi-event list and check the order, the length, and each item's kind and attributes. If possible, it should also cover a failing item partway through, to confirm the error propagates with no leaked list.